The serial transport test for pseudo-terminals checks raw mode and XON/XOFF, but not whether RTS/CTS hardware flow control or the stop-bit setting reach the terminal attributes. A regression there would pass unnoticed and leave real serial links misconfigured. The test should prove that both settings are applied, including a hardware-flow, two-stop-bit configuration.

The test PtyTakesEveryFramingButAppliesOnlyWhatItCan runs a table of settings against a pty. After opening, it reads termios from the master and checks that ICANON and ECHO are clear, plus the XON/XOFF flags and VSTART for the xon/xoff case. Nothing checks CRTSCTS or CSTOPB, and no case in the table uses FlowControl::Hardware, so hardware flow control and stop bits are untested. I still need to confirm the transport actually sets those bits; if it does not, it has to change along with the test.

I add a case at 38400 baud with two stop bits and hardware flow, with framingIgnored false. For every case I assert that CRTSCTS is set exactly when flow is Hardware, so xon/xoff and none must leave it clear. CSTOPB I check only when framingIgnored is false. The mark and space parity cases set that flag, probably because their framing cannot be applied as asked. Among the checked cases, anything other than StopBits::One must set CSTOPB.